When a monitor session ends while the program is still running, its breakpoints stay in the program's memory. Nothing is left to catch the program when it reaches one. A breakpoint placed in EEPROM even survives a reset and corrupts the program. Ending a session this way should remove every breakpoint and leave the program running.

As things stand, a session can end with the target running: it starts the program with `run` and then goes away. The SWIs for its breakpoints stay where they were written, so the next pass over one traps into a monitor nobody is attending. If the address is in EEPROM (0xB603 in the test, in the region the existing MonitorRun tests use), the SWI persists, and after a bootstrap reset the program byte is still wrong. Taking breakpoints out only when the program stops is not enough, because here it never stops. So I'm adding `ops::monitor::release(Monitor&)`. It halts the program, removes its breakpoints, and resumes it from where it stood. It returns true when it did this and false when there was nothing to release.

The test loads cli; bra *; nop, sets a breakpoint on the nop, and runs. It should check that release returns true, that the monitor still reports running, and that a second release returns false. It should also check that the UI gets no messages, that the board shows no monitor halt, and that after resetBootstrap the EEPROM byte reads back 0x01.